When printing a report, callers cannot tell "the printer could not be started at all" apart from "printing began but some pages hit errors". Both come back as false with messages. Callers need to know whether the device ever started, so they can react to each case differently.

Today paint_pages opens a QPainter on the device. If begin fails, it adds "Problem in printerroutine #1" to errors and returns false. Otherwise it draws and can still return false for later printer errors, with the job carrying on. paint_report only builds the layout and forwards to paint_pages. A caller that gets false has only the error strings to go on, and matching on message text is fragile. I'll add an optional out-parameter, started, to both functions. It defaults to nullptr, as errors does, so existing callers still compile. I prefer this to changing the return type, which would touch every call site.

paint_pages sets *started to false before begin and to true right after begin succeeds, so a failed start leaves it false. paint_report just passes the pointer on. The header comment needs to mention the new parameter. Tests should cover a device that refuses begin (started stays false), a successful print (started is true), and a null pointer (no crash).